When a user edits the start or end of the export range, the stored time can still hold leftover milliseconds the editor does not show. The edited start should be exactly the second displayed. The edited end should cover that whole second and nothing past it.

Right now the two dateTimeChanged handlers convert the editor's QDateTime straight through FromQDateTime. For m_to they then add 999 ms with IncMilliSecond. The editors show whole seconds. But the QDateTime they emit can probably still carry the milliseconds from the initial value, since the range is kept to the millisecond until it is edited. An edited start can then land partway into a second. The end suffers more: a leftover 500 ms plus 999 spills into the next second. That breaks the promise in the comment that an edited end takes in the whole second it shows.

The fix is to cut the value down to date, hour, minute and second before converting, and to do it in both handlers. I use one local lambda for this and capture it in each connect. I don't change the display format or setTime calls on the editors, because the unedited range must keep its exact milliseconds. A test should set an initial range with non-zero milliseconds, edit each field, and check that m_from ends in .000 and m_to ends in .999 of the shown second.